Mesh exports from the command line (STL, OBJ, PLY) now turn curves and polytope struts into solid tubes. Their radius follows the canvas stroke, and there is no way to choose it when running headless. A thin curve can come out too fine to print, or too thick for the model. I want a `--tube R` setting next to `--resolution` so the radius can be set for a `--export` run. It should be listed in `--help`, and a bad value should be refused with a clear usage error. The CLI tests need to cover all of this.

This test file holds a verbatim copy of the help text in `HELP` and checks it against the parser's output. The `CliExport.SettingsAndTheirUsageErrors` test parses a full set of export settings (size, transparency, t-range, fps, duration, resolution) and then walks a `refused` table. Each entry pairs bad arguments with the exact usage message expected. Any new export option has to appear in both places, or the help comparison fails and the option goes untested.

The need comes from the mesh exporter. It now writes curves, struts and vertices as solids, and the `ExportRequest` gains an optional `tube` radius. When that is absent, the canvas stroke's width converted to world units is used. On the command line, that request field is fed from `StartupOptions`, so `StartupOptions` gets an optional `export_tube`, and the parser gets a `--tube` word. I keep it optional rather than giving it a numeric default so that "not asked for" still means "match what the studio draws". A fixed number would ignore the camera and the view size.

For validation, I reuse the pattern already used for `--fps` and `--duration`. The value is parsed as a number, the check is written as `!(*v > 0)` so that NaN fails along with zero and negatives, and the value is capped at the exporter's `MAX_TUBE_RADIUS`. The message names that cap by formatting the constant, which stays in one place and is not repeated in the parser. The test pins the message text as "expected a radius above 0, at most 10". If the constant ever changes, this test is the one that should notice, and that is acceptable. A missing value gets the shared "missing value for --tube" path through the option table, like the other words.

I want the test to check three refused cases. The first is `0`, the lower bound itself, which must be rejected because the check is strictly above zero. The second is `10.5`, just past the cap. The third is `nan`, which must not slip through a plain `<=` comparison. In the accepted run I add `--tube 0.05` to the existing long argument list and expect `export_tube` to equal 0.05. That value is not exactly representable, but it becomes the same double on both sides, so `EXPECT_EQ` is fine. A value of exactly 10 should be accepted, and a test case for it would be worth adding. Checking that a default `StartupOptions` leaves `export_tube` empty would also be reasonable.

The help text has to gain a line describing `--tube R` under the `--export` paragraph. Adding ", --tube R" to the end of the `--resolution N` line would make the source line too long. So the source literal is split after "--resolution ". The next piece starts with "N,\n", and a new indented line follows with "--tube R (radius of curves and struts in mesh files)". The output is identical either way. I mirror that split exactly in the test's `HELP` so the two stay easy to compare.

While I'm editing the test, the `HELP` initializer mixes deep alignment with a shallow indent, and two `refused` entries for `--duration` and `--resolution` run past the line limit. I re-indent `HELP` uniformly and wrap the long entries, including the new `--tube` ones. The strings themselves stay the same, so only the new help lines and the new test expectations change in behaviour.